The simulated device tests (the NOR flash behind /dev/mtd0, the eth0 network commands, the fault plan) each keep their cases as C++ struct initializers inside the test body. Adding or reading a case means editing dense brace lists with offsets, byte vectors and expected results mixed into code. I want these case tables kept as plain tab-separated data rows in one shared file beside the tests, read by the existing tests. That way someone can add a flash, network or fault case by writing one line, and can review the device behaviour without reading C++.

Today ProgramsEraseBlocksAndBounds builds a local Row struct with a name, an op character ('w' pwrite, 'e' erase, 'r' pread), an offset, a length, the bytes to preload, the data to write, the expected result and the expected bytes afterwards. There are nine rows: programming clears bits and never sets them, a write cut at the end, writes and reads past the end, and erases that are aligned, misaligned, zero-length or past the end. Offsets use E (the erase size) and kEnd, the flash size. The network and fault tests follow the same pattern with their own inline tables.

The rows move into a shared data file with a "flash" table. Each line gives name, op, offset, length, preload hex, data hex, result and the bytes afterwards in hex. The support header gains read_table, which strips the table name, skips '#' and blank lines and unescapes \n, \r, \t and \\. It also gains hex_bytes, where "-" means no bytes. Numbers cannot be written as "E+1" or "kEnd - 1" in a data file, so I add a small place() parser. It reads "END…" as the flash size, a leading 'E' as the erase size, and then adds any signed delta after '+' or '-'. Anything else it parses as a plain number. The same parser handles the length column, so "E" works for an erase length. I could have written raw decimal offsets, but that would hide whether a row is at a block boundary or at the end of the device. That distinction is the point of these rows.

Some edge cases follow from the new loop. The preload is now always written, even when it is empty. Before, an empty preload was skipped, so I need to check that flash_write with no bytes at the END offset does nothing and logs nothing. Otherwise the log-size check breaks for the past-the-end rows. The data buffer is taken from the data column and resized to the length. For a read this gives a buffer of the right size, and for a write shorter than the length it pads with zeros. The log expectation now uses got rather than the expected result. That is equivalent whenever the result check passes, and it keeps the expected value in one column only. place() relies on the first character for 'E' and on starts_with("END"), so a plain number must never begin with 'E'. Decimal offsets satisfy that.

Because read_table gives no rows for a file it cannot read, a wrong BOOTMGR_SOURCE_DIR would make this loop pass vacuously. I need to confirm that the macro is defined for the test target and that the path resolves. The Bytes alias goes away, and the power-cut test just below uses std::vector<std::uint8_t> directly. I also fold the two checks after reading /dev/mtd-rfs, the head "RFS" and one rfs read, into a single comparison against "RFS1". A failure then shows both values together.

The other users change alongside. The eth0 session test reads an "eth0" table of command, exit code and expected "up address netmask gateway" state. The fault test moves its lambdas into an operation() function that parses "i2c-read /dev/i2c-1 54" style words. It keeps the -200 and -100 sentinels for a failed open and a failed device select, and it handles mtd-read, mtd-write, mtd-erase and the info request.

The tests should pin the existing behaviour row for row. The data file has to reproduce the same nine flash cases with the same results, including 1 for the write cut at the end, -1 for the misaligned and zero-length erases, and 0 for reading past the end. The helpers should get their own checks: escapes, comments, "-" for empty bytes, and place() on "E+1" and "END-1".